The serial terminal cannot be exercised end to end in tests. A pseudo-terminal standing in for the device is not offered as a port. Losing the line mid-session, such as a hang-up, is not handled in a way a test can check. Tests should be able to play the device byte by byte, select it as the port, and see the terminal react cleanly when the line goes away.

The class already exposes processReceivedBytes so the fuzzer and benchmark can drive the decoder without a port. Everything about choosing and opening a port probably sits inside the constructor and readSerialInput, though. That means a test cannot inject a port list or follow what happens when the port fails. I want the list handling in one public applyPortChoice that takes a PortChoice. The constructor passes it the ports found plus the names from LUM_EXTRA_PORTS, which is how a test adds a pty slave path. The order of the change signals has to be fixed: preferred index first, then the selection (only when an entry is preferred), then the list. That way QML never sees a selection pointing past a stale list.

I'm also splitting the long routines into private helpers: availablePorts, openPort, handlePortError, closeLostPort, checkCompletion, decodeByte and clearScreen. Then an I/O error reaches one place that closes the lost port. A pty-based helper in the tests writes the device output to the master side, reads the keys sent back, and calls closeMaster to cause the hang-up. The tests should pin down the signal order, that nothing is selected when no entry is preferred, and that a hang-up closes the port. The constructor body still needs a look so it goes through applyPortChoice.